The order document needs the order folder and the default options for a new order, and today the settings form has no single way to hand these over. The document should get them in one call. A fresh form should give the same values the document already assumes when no settings exist.

The settings form already exposes each value on its own: Auftragspfad, Nachbestellen, ResteVerwenden, LangeTeileBevorzugen, Mengenberechnung and ZuschnittskostenTyp. The percentage surcharge is only reachable as the raw text of the "AufschlagPRZ" control. Any caller building a new order's defaults would have to know all of these names and copy them one by one. So I will bundle them into a TAuftragEinstellungen, which holds the folder and an OptVorgabe of type TOptGrundwerte. I take AufschlagPRZ as text, not as a parsed number, because the field in TOptGrundwerte is a string like "12,5 %". That leaves the parsing where it already happens.

In the header a forward declaration of TAuftragEinstellungen is enough. The .cpp needs the full definition, probably through an include that I still need to check. The test should pin down two things. First, a default-constructed form yields exactly TOptGrundwerte(), so the form's defaults match the document's built-in ones. Second, each changed control lands in its matching field, with checkbox states 0 read as false.